The Twitch chat reader hands on only ordinary viewer messages. Raids, subscriptions, resubs, gifted subs and cheers are never reported. Moderators' deletions, timeouts and bans are ignored too, so removed messages stay on screen. The reader should report stream events and moderation actions, and cheers should no longer show up as plain chat.

Right now the header offers parse_irc_line, chat_message_from and nick_of. chat_message_from accepts any PRIVMSG with at least two params, so a cheer comes through as an ordinary chat line. USERNOTICE, CLEARMSG and CLEARCHAT all yield nothing. I'll declare two more pure functions next to chat_message_from, each taking an IrcLine: stream_event_from and chat_moderation_from. That keeps parsing off the network, like the rest of this file. The header now needs chat/stream_event.h and chat/chat_moderation.h, and the chat_message_from comment has to say that cheers return empty.

On edge cases: a cheer is a PRIVMSG with a positive bits tag, so chat_message_from must turn those down and stream_event_from must accept them. A submysterygift is followed by one subgift per recipient, each carrying a community-gift-id. Those follow-ups should be skipped so the gifts are not counted twice. Tag numbers get capped. The reader gains on_event and on_moderation callbacks, and ChatMessage needs login and id so a CLEARMSG can target the right message. Tests should use the fake server's new helpers to pin down cheers (an event, not a message), raid counts, the mystery-gift dedup, and CLEARMSG/CLEARCHAT with and without a login.